The first two bosses, Hoarel and Vesko, are drawn by the stage-3 boss's routine instead of anything of their own. They appear as Dralune, and drawing them waits a screen refresh, which stalls the frame. Each boss should go only to its own drawing. The first two should draw nothing until their sprites exist.

In DrawEnemies the switch has no statements under the Hoarel and Vesko cases, so they fall through into the Dralune case and call DrawStage3Boss(i). The comment above them says the bosses' sprites have files of their own, which makes the fall-through look deliberate, but it sends every early boss into the stage-3 routine. That routine apparently waits a vertical blank as it draws. I could give Hoarel and Vesko stub routines, or drop their cases so they reach default. I prefer an explicit break on each. It keeps the list of boss kinds complete in the switch, and an updated comment can say plainly that the first two are not drawn yet, so nobody mistakes the gap for a fall-through again.

For the test, comparing pixels would be clumsy. Counting refresh waits through the headless platform's BlanksWaited is a clean fingerprint of which routine ran, so the test header needs the headless include. I should probably check that counter's exact behaviour before relying on it. The test loops over all four bosses and calls SetUp each time to reset state. It puts one boss in slot 0, draws, and expects exactly one wait for Dralune and none for Hoarel, Vesko and Pyrrin, whose DrawFinalBoss should not wait. A SCOPED_TRACE on the kind tells me which boss failed.